When a download's source file is truncated while it is being sent, the server cannot tell when the body has really reached the client. The send queue counts the blocks that were never filled as still queued, so it never drains. Today the code guesses that the body is delivered once the queue stops moving for a short while. That guess can cut off the failure word the client should see. The error logged for such a short send is also misleading, because it repeats an unrelated earlier UDT error. Delivery should be known for certain, and the logged reason should be the real one: a read error, or the file ending early.

Right now moveBody sends file bodies through UDT::sendfile, both in the held-back path (all but the last kHeldBackBytes) and in the plain sending path. When the source shrinks during the send, sendfile's read comes up short. UDT still counts the blocks that read never filled as queued for good. waitDelivered, which waits for the peer to acknowledge every byte, then never sees the queue empty. downloadRespond works around this by passing kCutShortSettleMs (2000 ms) as stillMs after a cut, and it treats the queue as delivered once it stops going down for that long. That is a heuristic. If the peer is just slow, the connection ends before the failure word arrives, and the client sees a broken transfer.

The root cause is that UDT reads the file itself. If I do the reading and hand UDT only bytes I actually have, the queue holds real data and drains normally. I'll add a helper, sendFromStream, that seeks to position and reads at most kSendBlock at a time. Each chunk goes out through the existing sendBytes, which advances position. The helper stops at end of file or a bad read and returns the count sent, or UDT::ERROR if a send fails. Since sendBytes already exists and advances position, this helper stays small. Patching around sendfile's accounting isn't possible from outside, and raising or tuning the settle time only moves the guess.

For read errors I need errno from the moment the read fails, so I clear errno before each read. If the stream goes bad with a short count, I keep errno, or EIO when errno is zero. A plain EOF sets failbit and eofbit but not badbit, so it records no error and just ends the loop. Before seeking I clear the stream state, since an earlier operation may have left fail bits set. The buffer is sized to min(count, kSendBlock) so small bodies don't allocate a full block.

The reported error needs fixing too. Before, udtText and udtCode were taken from UDT::getlasterror unconditionally. But a send that ends short because the file ran out fails no UDT call, so that error belongs to something earlier. I'll define readShort as sending, result not UDT::ERROR, and reached != end. In that case udtText becomes "read failed: " plus strerror of readError, or "the file ended before its size" when no error was recorded, and udtCode becomes 0. Otherwise the UDT values stay as before. I'll capture reached first, since readShort depends on it.

With the queue honest, the settle path goes away. waitDelivered drops its stillMs parameter and always waits for the reply time-out. kCutShortSettleMs and the comment about UDT's counting are removed from the header and from downloadRespond. I should check whether cutShort is still used elsewhere in downloadRespond or becomes dead. Other callers of waitDelivered pass no argument, so the default removal should compile, but I'll grep to be sure. The held-back logic already checks lastRead against end - held, so a short read there still leads it to not send the last bytes as though unchanged.

A test should truncate a source file mid-download. It should check that the client receives the failure word rather than a broken connection, even with a slow peer, and that the server logs "the file ended before its size" with code 0. A second test should force a read error, if the platform allows, and expect the "read failed:" text. A normal full-size download should also be checked, to confirm that delivery and transferEndSize are unchanged.